The simulated synthesizer program, when run as its own process, cannot be asked what a sample or waveform header currently holds. An end-to-end test of the wave and sample editor over JACK needs to check that the synthesizer's headers match the file after opening and closing. It should answer "sample N" or "waveform N" with that header's bytes.

The program reads command lines on stdin and answers each on one line. Today it answers "notes" and "changes", printing the prefix word and then fields, each after a blank. Nothing reports a user header, so a test driving the simulator as a separate process cannot compare a sample's pitch bytes or a waveform's data with WAVSAMPS.DAT. I add one branch that handles both words, since they differ only in the word printed and in which accessor is used, sim.Sample or sim.Waveform. I parse the number with Count, capped at 63. Both accessors return an optional message. I print the word, then each byte of the message after a blank. That way the test's line splitter can drop the first word and read integers.

For edge cases, a bad number or an empty slot prints the bare word. That gives the caller an empty byte list rather than no reply, which would stall it. I flush after printing, as the other replies do. I also extend the header comment to describe the new command. A test should check that "sample 0" returns the full message of 58 bytes, and that bytes 46 to 48 match the file.